When the PulseAudio server dies, Qt's layer announces the loss and then frees its server connection right away. A sink that an audio thread is using may be inside that connection at that moment, so the app can crash. Every device needs to let go of its sink in that window, before the connection is freed. A pass that is playing should fail cleanly, and a later one should fail at once.

Today EngineFinder watches every engine object it meets. It connects the engine's contextFailed() signal to engineFailed() with a direct connection, so the slot runs on the UI thread from inside the queued call. It keeps a list of QPointers in the state so each engine is connected only once. engineFailed() only records the loss through noteLoss(). That direct slot runs exactly in the gap between "server lost" and "connection freed", which makes it the place to hook in. So install() takes a plain function pointer, onLoss, and stores it in the state next to installed. After noteLoss(), engineFailed() calls onLoss when it is set. In builds without libpulse the argument is unused. The device code passes its dropSinks(), which blocks while each audio thread frees its sink. The device side also has to cope with a null sink when a pass starts and when checking whether playback has finished.

While I am here I drop the watched list. Every queued call to the engine passes through watch(), so Qt::UniqueConnection combined with DirectConnection does the deduplication itself. This saves keeping and pruning a list of pointers. An engine without the signal is still skipped. Because the callback blocks the UI thread, whether an audio thread could be waiting on the UI thread at that point still needs a look. A test should emit contextFailed() after watch() has run several times. It should check that the callback runs exactly once per emission and that the sinks are gone when the emission returns.